The screenshot gallery test captures the console's operating, date/time and connect dialogs, but not the alarm settings, contact mapping and contact status dialogs. Those three need gallery screenshots too, so that their layout can be reviewed. For the alarm check lists, the concern is that names stay readable without a horizontal scroll bar.

The gallery test in StatusPageAfterTheConnectSequenceAndPolls walks a table of names paired with factories. Each factory builds a dialog parented to the main form, and the loop then handles each one in turn. Adding the alarm settings (TfrmAlarmDefine), contact mapping (TfrmDefine) and contact status (TForm1) dialogs only takes three more entries and their headers. The loop stays as it is. The odd name TForm1 is unclear, but that is the class behind the contact status dialog. I use names in the same "dialog-..." style as the others.

The alarm dialog's check lists come from AlarmCheckLists. It relies on AdjustToContents to size each list, and that may not account for the check box, so long names can clip or bring up a horizontal scroll bar. I turn the horizontal bar off. In fillNames I measure the widest name with horizontalAdvance and set the list's minimum width to that plus a fixed allowance, which covers the check box, the frame and a vertical scroll bar. The measuring happens in fillNames because it refills the names and so is the point where widths change. The test should produce a capture for each new dialog without crashing.